The test harness forces its own Qt message pattern on each pobi process under test. That restates Qt's default and hides how pobi's stderr normally looks. Tests should see Qt's default formatting, unaffected by any QT_MESSAGE_PATTERN the caller has set.

Today PobiProcess::environment turns on the pobi.*.debug rules and inserts QT_MESSAGE_PATTERN as "%{if-category}%{category}: %{endif}%{message}". That pattern restates what Qt's default already produces. Because the environment variable takes precedence over whatever pattern the program itself would use, the tests may probably be reading output the real process never writes. I want to drop the insert, but the variable cannot simply be left alone: the environment is copied from systemEnvironment(), so a caller's own QT_MESSAGE_PATTERN would leak in and break the category prefix that trace() relies on. Removing the variable explicitly keeps the output independent of the caller and still "category: message" shaped.

The class comment in the header describes trace() as part of describing stderr. I'll move that note onto trace() itself and keep the class comment to the process, its settings folder and its debug messages on stderr. trace() presumably strips the "category: " prefix; I still need to check that its parsing matches Qt's default output exactly. A test should pin down that waitForTrace still finds known pobi lines when the parent shell sets some odd QT_MESSAGE_PATTERN.